The GUI driver tests each hand-roll their own polling loops to wait for a title, a window or a painted client area. The tries, sleeps and overall limits differ from test to test, and these loops ignore the driver's timeout stretching for slow, emulated machines. We want one shared way to wait for a condition and to capture until the picture shows something. It should honour the stretched default timeout, so every wait behaves the same and scales on slow hosts.

The driver header already says every wait should go through `stretched`, and it offers `k_default_timeout`. The test files don't follow that. Each one keeps its own loop of 50 or 100 tries with a 50 or 100 ms sleep, so their limits are fixed and unstretched. One of them also defines a local `capture_when` that checks only that the width is positive, not the height, before its test. I'll add a templated `wait_until` to the header. It polls a predicate every 50 ms until the predicate is true or the stretched deadline on `steady_clock` has passed, and it returns whether it succeeded. It has to be a template in the header because callers pass lambdas. That means including `<thread>` there, and the tests can drop their own `<thread>`/`<chrono>` includes where nothing else needs them.

On top of it sits `capture_client_when`. It captures on each poll and requires a non-empty image in both width and height before it calls the caller's test. It returns the last capture whatever the outcome, so tests can still make assertions on it and show what was there.

Then the callers switch over. That covers the title poll, the pane capture, the plot's first paint, the window search and the separators redraw loop. The redraw loop can do its `RedrawWindow` inside the predicate when the check fails.

Two edge cases matter. First, the predicate is checked before the deadline, so a condition that already holds returns at once. Second, a zero timeout still gets one check.